The play-screen test that checks the four counters only looks for colour 5 inside a few hand-picked boxes. It checks that stage 7 has some colour in one spot, that no other digit is left of it, and where the eighth score digit starts. Lines and pieces are never checked, and a wrong digit, a misaligned glyph or leftover pixels could still pass. I want the test to confirm that every counter row shows exactly the expected text, right-aligned to x 550 in the built-in font. It should also confirm that a shorter value fully replaces a longer one after a redraw.

Right now WellPreviewAndCountersAtTheirPositions sets score to 12345678 and stage_lines to 70, then calls Draw_Map. It checks a few rectangles with Has_Colour. Stage 7 should have colour in x 542–549 of rows 66–73, x 360–533 of those rows should be empty, and x 550–579 should be empty over rows 42–121. For the score, the eighth digit should start at 486 and nothing should be drawn at 470–485. After score becomes 5, it checks that x 494–541 on row 42 is clear. These checks only detect whether colour is present in a box. They would accept wrong glyphs, and the lines and pieces counters at rows 90 and 114 are never tested.

My plan is to build the expected image instead of guessing bounding boxes. I'll add a helper that creates an off-screen bitmap the size of screen, clears it to 0, and calls textout with the built-in font. The text goes at 550 minus text_length, so its right edge lands on x 550, in colour 5. The helper then compares every pixel from x 360 up to 580 across text_height rows, checking only whether each pixel is colour 5 or not. Comparing this way ignores the background colour of the real panel but still catches extra or missing text. It also covers the area right of 550, which the old x 550–579 check handled. I have to destroy the bitmap after each call.

I'll set all four counters at once so each row shows something different. Score is 1234567 and pieces is 12345678, so eight digits still grow to the left. stage_lines is 79, which should display stage 7 and probably means the stage is lines divided by ten, truncating. lines is 8. Rows are 42, 66, 90 and 114. After score becomes 5, the same helper checks that row 42 shows only "5". That confirms the opaque background clears the older, longer value wherever the new text is drawn.